Copying a scrapbook to the PostgreSQL server is slow. Every row of every table is written as its own prepared INSERT, which costs one round trip to the server per row, so a large scrapbook takes far longer than it should. The copy to a server should send a table's rows in bulk, with only a few round trips per table. Nothing else may change: values must arrive intact, including texts with tabs, newlines, carriage returns and backslashes, and nulls and blobs. A copy that stops partway must leave nothing behind. Copying to a file should go on working as it does today.

Today copyRows builds a column list, prepares a SELECT on the source, and prepares a single INSERT with one placeholder per column on the target. For each row it resets that statement, binds each value, steps it, and adds changedRows to the written count. On PostgreSQL every one of those steps is a round trip. That per-row network cost is why copying to a server is slow, and it grows with the number of rows, not with the data.

PostgreSQL's COPY FROM STDIN is the natural fix. It takes one round trip to start, streams rows in bulk, and one round trip to end. I don't want copyRows to know which engine it is talking to, so the Engine interface gets a hook that hands back a row sink: add a value, end a row, finish and report how many rows were written. By default the hook keeps the current behaviour of one prepared insert per row, which is what the file engine uses. PostgresEngine overrides it with a COPY-based appender. copyRows then only calls add for each value, endRow after each row, and finish after each table. counts.written comes from finish, and progress is reported against counts.read, because written rows are not known until the COPY ends.

The COPY statement needs its own column list. copyRows used to leave rowid bare and quote every other name, and the rowid column has to stay bare, so a shared quoteColumn helper leaves "rowid" unquoted (case-insensitively) and quotes everything else. The constructor sends the COPY and calls settle if the result is not PGRES_COPY_IN, so a bad table or column fails right away with the usual message.

Values use COPY's text format. Fields are separated by tabs, null is written as \N, integers are written plainly, and reals use 17 significant digits so they survive the round trip. A blob becomes \\x followed by its hex: COPY reads the escaped backslash back as a single one, which leaves bytea's hex form. In text, backslash, tab, newline and carriage return each need an escape. Without it, a literal "\N" inside a text would read back as null, and an embedded tab or newline would break the row apart. Rows collect in a buffer that is sent with PQputCopyData once it reaches 64 KiB, plus a final flush in finish.

Failure handling is the delicate part. In finish I call PQputCopyEnd and then read every pending PGresult until none remain, keeping the last settle failure and throwing it only after the connection is drained. Throwing early would leave results unread and the session out of step. If the appender is destroyed while still open, for example because a read failed partway through, it ends the copy with an error message, so the server aborts the COPY and the write is rolled back, and it clears whatever results are left. I need to check that settle updates session_.changed from the COPY's command status, so that written reflects the rows COPY actually stored. The round-trip counter goes up by one at finish.

The test should run a scrapbook to the server and back with a row whose texts hold a tab, a newline, a carriage return, a literal "\N" and backslashes, and expect those values to come back unchanged. It should also confirm that explicit rowids are kept, so the expected list shifts where the new row with rowid 5 sorts, and that the server's rowid sequence continues after them, so a newly inserted row still gets 8.